Giving freed heap memory back to the system is done in two ways today. The dataset code has a helper that knows about the address sanitizer. Several other places (the web server's reaper, the large-page reply path, the XSL report writer) call malloc_trim directly. Under the sanitizer those direct calls do nothing useful, and the helper sits oddly in the db layer. I want one shared way that every caller uses.

Right now Dataset.cpp defines GiveBackFreedMemory. Under __SANITIZE_ADDRESS__ it calls __sanitizer_purge_allocator, declaring it by hand because the header is not always present. Otherwise it calls malloc_trim(0). It is declared in Dataset.h inside platform::db, and the diagram form and the test drivers reach into the db namespace just to use it. The web server socket's Reap, GiveBackLargePage in the app, and WriteXSLReport call ::malloc_trim(0) directly. So in sanitizer builds they skip the purge the db path does, and each includes <malloc.h> itself. Nothing about this is db-specific, so I'm moving it to platform/base as platform::GiveBackFreedMemory, with the sanitizer branch and extern declaration going with it.

Dataset.cpp then drops <malloc.h>, the extern, and its own definition. Released's destructor calls the shared one, still only when large_ is set. Every caller switches to the shared function and includes FreedMemory.h. They keep their current conditions, like Reap's once-per-second TrimDue_ gate. The Dataset.h declaration and its comment go away. I'll search for any remaining platform::db::GiveBackFreedMemory or bare malloc_trim callers. A test can call the function in both a sanitizer and a plain build and check that it links and returns.